The order entry form shows misleading figures whenever no real price is behind them. With no quote and no typed price, the estimate price comes out as 0, the buttons read "0", and margin, premium and openable lots are worked out from that 0. A tick whose last price is negative or absurdly large passes straight into the estimates. The form also does this for a typed price that is a huge number.

A typed price with a Chinese full stop or full-width digits gets only a generic warning. That warning does not say which character is wrong.

Figures with nothing known behind them should show as unknown, not as numbers. Every warning should name what the trader has to fix.

Today estimatePrice returns the typed price, else the tick's last price, else 0. It does not check that this price could ever be sent. marginPrice, orderMargin, openableLots and premium all take plain doubles and treat a missing message as 0. So "no price" and "price 0" reach the form as the same value. marginPrice even falls back to a tick's last price without checking it, so a last price of -3500 becomes a margin. checkPrice and the price field's step start already reject prices that are not finite or not above 0. Each of them writes that test itself, and none of them catches a finite figure too large to display.

I want one rule for what a price an order may carry is: above 0, and not an impossible figure for FigureKind::price. I'll name it orderablePrice and have checkPrice, the step start and the estimates all call it, so the buttons, the estimates and the order cannot disagree. The estimate chain then becomes std::optional. estimatePrice returns none when neither the typed price nor the last price passes orderablePrice. marginPrice takes an optional price and returns none when it has no product and no usable last price, or when the product is an impossible holding figure. orderMargin, openableLots and premium pass none through, and premium returns none without instrument info rather than 0. I considered keeping doubles and using NaN or 0 as a sentinel. Callers would then have to remember that convention, and 0 is a legitimate-looking display value, which is exactly the bug.

unusableTypedPrice keeps its rule for 0: an empty or blank field is fine, because the price type decides the price, while a written 0 is refused. Any other value is refused unless orderablePrice accepts it. The old finite and negative checks fall out of that, and a typed 1e20 is now refused too.

typedPriceWarning needs the value as well as the text, so it can tell "out of range" from "bad". A comma still gets kCommaPrice. Otherwise I walk the text by UTF-8 lead byte and stop at the first character that is not a digit, '.', '+' or '-'. The warning then quotes that character as typed, because "。" and "３" look like their ASCII forms and only seeing the character tells the trader what to fix. If every character is acceptable, a positive value means kPriceOutOfRange and anything else means kBadPrice. The function now builds a string, so it returns std::string instead of a view. The header comments need to be rewritten to describe these optional results.

On the form side, priceText should show kNoFigure instead of "0" for a missing price. The figure lambda in refreshEstimates should take an optional value and a FigureKind, and show kNoFigure for none or for an impossible figure. Other callers of the old double signatures probably exist elsewhere and still need a look.

Tests should pin down these cases:
- estimatePrice with no tick gives none.
- Last prices of -100, 1e308 and 0 give none from estimatePrice and a refusal from checkPrice.
- A typed "99999999999999999999" is unusable.
- Warnings are exact for "0", "-10", both commas, "3500。5", "３５００", "35a" and the overlong number.
- marginPrice returns none without a rate and without a tick, for a nullopt price, and for a negative last price.